The antialiased line tests for DrawLineSegment are four separate tests: a diagonal copied at full weight, a diagonal through the additive combiner, a shallow slope, and the same slope at half alpha. Each one repeats the same steps of making a bitmap, drawing a line and checking pixels, with only the numbers changing. That makes new cases tedious to add and the shared rule hard to see. I'd like them in one table-driven test that states the rule once. Every current expectation should be kept exactly, and any failure should name both the case and the pixel.

Today each antialiased test builds a TestBitmap with its own size and background. It calls DrawLineSegment with antialiasing on, then checks a few pixels with EXPECT_EQ. Two of the four also check, through Drawn, how many pixels differ from the background. The half-alpha slope test checks only four pixels and never counts. All four test one behaviour: each pixel's weight is shared with the neighbour toward the ideal line. The scattered form hides that, and the arithmetic comments sit far from the numbers they explain.

I'll replace them with one test whose cases each hold a name, the bitmap size and background, the endpoints, the colour, the alpha, the BlendMode, a list of expected pixel positions and values, and the expected drawn count. The loop builds the bitmap, draws the line, and checks every listed pixel. A SCOPED_TRACE with the case name and a streamed "x,y" on each EXPECT_EQ will say which case and which pixel failed. The other test files are being reshaped the same way, so this keeps the suite consistent.

One option was a parameterised gtest fixture. A plain array of structs looped inside a single TEST is lighter, matches the neighbouring consolidations, and keeps all the cases readable in one place. The pixel list has to be a std::vector because the cases list different numbers of pixels. That means adding the vector include.

The one mismatch is the count. The half-alpha slope never asserted how many pixels were drawn, and I don't want to add a claim I haven't derived. I'll let a drawn value of zero mean "don't check the count", and give that case zero. No real antialiased case draws nothing, so zero can't be confused with a real expectation. The other three get a count of 7. The first diagonal's comment explains why: the last pixel has no neighbours. I'll keep each case's arithmetic comment directly above it, because those comments are the only record of where values like 0xCECECECE, 0x6F6F6F6F, 0xBF606060, 0x3F202020, 0x7F7F7F7F and 0x80808080 come from.

Edge cases stay as they were. The first diagonal has a non-zero background, 0x40404040, so both Drawn and the unchanged-pixel baseline must use the case's own background rather than zero. The combiner case draws from (2,0) to (0,2), so the direction stays reversed. The old combiner test also checked that (0,0) and (2,2) stayed zero. In the table those corners are covered by the drawn count of 7, since all seven listed pixels differ from the zero background. On the full-weight slope, the middle pixel's neighbour gets weight 0 and stays 0, which is also enforced by the count.

What the test should pin down is the exact value of every pixel the old tests named, plus the total drawn where it was asserted before. Nothing about DrawLineSegment itself changes. The non-antialiased tests and the shallow-slope, long-line and bottom-up tests stay where they are. I'll check that the new test compiles with the structured initialisers and that the per-pixel messages read clearly when a case fails.